The About screen's Done button and the list tabs' info button reach the app delegate through a global shared-instance lookup. That ties these screens to the whole delegate and to a singleton. They should only ask whoever shows About to show or hide it, so they can be built and tested on their own.

Right now WLAboutImageViewController::backButtonPressed calls WLAppDelegate::sharedAppDelegate() and then hideAbout on the result. WLTableViewController::showAbout does the same to reach showAbout. Both files include WLAppDelegate.h for this alone, and the static sharedAppDelegate() is a hidden global. I am putting a small interface with showAbout and hideAbout in front of these screens. WLAppDelegate implements it, overriding its existing two methods, and sharedAppDelegate() goes away.

Each screen keeps a plain pointer, set through a setter. It starts null, so a screen whose presenter was never set does nothing on Done. The table screen keeps its WL_REPORT and returns early. Whoever builds these screens, probably the delegate or a tab builder, must call the setter, so every construction site needs a look. The delegate must also outlive the screens, since the pointer is not owned. A test should check that Done calls hideAbout on a fake presenter with the screen as sender, and that a null presenter does nothing.